The system opener, which hands a path or link to the desktop's default handler, still reports failure as a bare text string. Everything else in the platform layer now reports an OS error, which cannot be silently dropped. Callers therefore have to handle the opener differently, and an ignored open failure goes unnoticed. The opener should report failures the same way as the rest of the platform layer on every system. The error messages users see today should stay as they are.

Right now the POSIX `SystemOpener::open` and its helper `run_handler` return `std::expected<void, std::string>`. Each failure path builds a sentence by hand and returns it as the error: the handler exited with a non-zero status, it was ended by a signal, it could not be started for a reason other than "not found", or none of the handlers could be found at all. The `Opener` interface declares the same string type, so both the POSIX and Windows openers have to match it. The Windows one already has a real `OsError` and throws its code away by calling `.text()`.

Now that `OsResult` is built on the project's `Expected`, which is meant to be impossible to drop unseen, the opener should join it. I change the interface to `OsResult<void>` and change both implementations. On POSIX there is usually no single OS code that fits. A handler exiting with status 3 is not an errno. So I wrap the existing sentences in `OsError::other(...)` rather than invent codes. The text stays the same, including the "tried a or b" joining and the `missing` text taken from the last not-found error.

For the "cannot start" case I keep the handler name in the message. So I still format it myself instead of passing `pid.error()` through unchanged. The path where the wait times out and the child is reaped in the background, and the fall-through after neither `WIFEXITED` nor `WIFSIGNALED`, both still return success. Callers that read the string now need `.text()` on the error and probably need a look. Tests should pin the exact messages for a non-zero exit, a signal, and all handlers missing.